The update check, and the server refresh of an organisation's offer, can be answered from a cached earlier response when the server sends cache headers such as max-age. That means a newer version, or a changed server setting, can go unnoticed. Every check should reach the site, and the update check should give up within fifteen seconds.

Both requests go out through the shared network session. When a GET answer carries Cache-Control with max-age=3600, the session can probably serve the next identical GET from its cache. The server is then never asked again, so a second answer announcing "R.0.43" is never seen, and the first "0.44" answer is kept. The update check should also not hang on a slow site. I want every request made for these two features to skip the cache, and the update check's request to have a transfer timeout of 15'000 ms. I prefer doing this per request over turning off caching for the whole shared session, because other users of that session probably benefit from caching. Whether the request builders already set a timeout or a cache attribute still needs a look.

The tests should pin down three things. The test service should serve the first answer with a long max-age and then a different second answer. The service should record two requests on the path, and the result should reflect the second answer. A watcher on the shared session, SharedSessionWatch, lets me count the two sent requests and check each one's transferTimeout. The RefreshOffer test for allowPictures gets the same cache check, but no timeout check.